XML documents are loaded by reading the whole file with no check on what the path points to or how large it is. If the path names a pipe, a device or a huge file, loading can hang or exhaust memory. Loading should read only a regular file of bounded size, and the bound should be one that a caller can raise when a document needs it.

Today loadXmlFile calls readWholeFile(path) and hands the bytes to pugixml with the given parse options. If the path is a named pipe, the read can block forever. A device may never end, and an oversized file is read completely into memory. The other readers in the project are moving to readRegularFile, declared in common/atomic_file.h, with a ReadLimit constant. The certificate copy, the certificate check and the flag pictures all use it now. The XML loader should follow the same rule so the refusal and its error message look the same everywhere.

I add a sizeLimit parameter that defaults to ReadLimit::kDocument and sits after parseOptions, so existing callers still compile unchanged. The header includes common/atomic_file.h so the default can be written. The header comment now says only a regular file of at most sizeLimit bytes is read. I still need to check whether any caller loads documents that are legitimately larger than kDocument. Tests should cover three cases: a file over the limit is refused with an error, a file of exactly the limit loads, and a non-regular path such as a FIFO fails rather than blocking.